Today kivrel reads every option as being about the output, wherever it appears on the command line. That makes a raw video input unreadable. FFmpeg users expect to write `-f rawvideo -pix_fmt gray -s 720x576 -r 25 -i in.raw` to describe the input, but here `-s` and `-r` are refused as output settings, `-framerate` is rejected as an unknown option, and `-f`/`-pix_fmt` end up applied to the output.

Options given before `-i` should describe that input, the way FFmpeg treats them. Options after `-i`, or with a positional input, should keep their current meaning.

A bad value should be reported against the option that carried it, not surface later as an input that cannot be opened.

Right now the option parser has a single, flat view of the command line. `-f`, `-pix_fmt` and `-start_number` always fill the output fields. `-s` and `-r` are listed in kRefusals: the test table expects "-s: kivrel writes each display at its own size", and "-r: kivrel keeps the input's frame rate" is the same kind of refusal. `-framerate` is not recognised at all and yields "unknown option '-framerate'". As a result, a raw file, which has no header, cannot be described, because the only words FFmpeg users know for describing it are rejected or land on the output.

I want to follow FFmpeg's ordering rule. Anything that comes before `-i` belongs to that input. I'll add a small table of the input-only names (`s`, `video_size`, `r`, `framerate`, `pixel_format`), each mapped to the demuxer's key. An alternative is to let these through as ordinary output options and reinterpret them later. I reject that because the output meanings of `-s` and `-r` are deliberately refused, and the refusal has to stay when they appear after `-i`.

So as the parser walks the arguments, input-only options before `-i` collect in a pending list of DemuxerOption entries. The options that can mean either side (`-f`, `-pix_fmt`, `-start_number`) are parsed into their usual output fields. When `-i` arrives, those fields move across. `format` becomes `inputFormat`. `pixelFormat` becomes a `pixel_format` demuxer option shown as `-pix_fmt`. `startNumber` becomes `inputStartNumber`. After that, any later `-f` or `-pix_fmt` fills the output fields fresh.

The pending values get checked at `-i` with libavutil's parsers, so a typo is named with its option: the frame size through av_parse_video_size, the rate through av_parse_video_rate, the pixel format through av_get_pix_fmt. Options therefore needs `inputStartNumber` and a `demuxerOptions` vector, and the code that opens the input has to hand these over and use the input start number. I still need to check that the opening path does this.

There are several edge cases. With a positional input there is no `-i`, so everything stays as it is today, except that `-start_number` serves both input and output, to avoid breaking existing sequence-to-sequence runs. An input-only name like `-video_size` or `-framerate` given after `-i`, or with a positional input, should produce "it describes the input: give it before -i FILE". Plain `-s` and `-r` in those positions keep their old refusals. A second input, whether two `-i` flags or a positional plus `-i`, is "more than one input". Options placed before a second `-i` also need a clear error. `-i` with nothing after it is "-i needs a value". `-i -` has to keep `-` as standard input rather than reading it as a flag.

The tests should pin the raw example: `input`, `inputFormat` set to rawvideo, the output `format` of nut and `pixelFormat` of yuv444p, and the demuxer options in the order video_size, framerate, pixel_format. They should cover the spelled-out forms such as `pal` and `30000/1001`, and `-start_number` placed before `-i`, after it, and with a positional input. The refusal table should list each message above along with the bad-value messages. The existing `-framerate` case in BadValuesAreNamed changes to expect the new "give it before -i FILE" wording.